Creating a window of a class currently means asking a central registry which factory belongs to that class kind. That couples window creation to the builtin-controls registry. Each class should know how its own windows are made. The system services header should also stop mixing cursors and beeps with start-up.

The dialog builder creates each control by calling CreateWindowObject with FactoryOfClass(cls). FactoryOfClass switches on the class's builtin kind. It returns MakeClassWindow for program classes and a control factory for builtins. It returns null for the dialog class. This pulls the controls registry header into the dialog builder and into the window code. It also means CreateWindow has to special-case Builtin::Dialog. I want the factory recorded on the class when AddClass registers it. RegisterClass then passes MakeClassWindow, and the builtin registration maps each kind to its control factory. The dialog class gets a null factory. After that, CreateWindow only has to reject classes whose factory is null, and the dialog builder simply uses cls->factory.

With that, the dialog builder no longer needs controls_registry.h. It takes beeps and cursors from user_feedback.h in place of system.h. FactoryOfClass leaves the registry header. The edge case to test is that a dialog template naming the dialog class, or CreateWindow on it, still fails, and that registered and builtin classes still create windows through their factories.